When a second collector starts while another collector is in the middle of a cycle, the newcomer finds all its systems still locked. It then waits a full cycle spacing before asking again. The running collector only notices the newcomer at the start of its next cycle. Until then, the newcomer's share sits with the wrong collector and the newcomer does nothing. A collector that joins should get its share within one cycle of the collector already running. Both collectors should report their split correctly, and every record should still arrive exactly once.

Today `Claims::refresh` does all the claim work in one pass. It reads `application_name` from `pg_stat_activity` to find the live collectors, reads the held advisory locks, then takes or releases each system according to `ChooseCollector`. As far as I can tell, the engine calls this once per cycle. So a collector partway through a long cycle keeps every system it locked until that cycle ends. Meanwhile the newcomer's first refresh fails to lock its share, and it is left waiting. Probably it then waits at the ordinary cycle spacing, not a shorter one.

I plan to split the read of live collectors into its own step. It returns the collectors sorted by name, host and pid, so two reads of the same set compare equal. `Claims` keeps the last set it applied. A new refresh-if-changed path rereads the collectors and stops there if nothing changed. Only when the set differs does it read the locks and apply, which is the same path `refresh` now uses. The engine can call this before each step of a cycle, spaced by a look interval. I could simply run the full `refresh` before every step, but that reads the locks each time for nothing. Comparing the collector lists is the cheap check.

Edge cases. If the session changed, the locks went with the old session, so the call must fall through to a full `refresh`. A failed read returns false and leaves the claims as they were. On the newcomer's side, while some of its share is still waiting, the next interval should be the pending pace, not the cycle spacing.

The new test sets `collectorsLookMs` to 0 because the fixture's clock stands still, so the engine looks before every step. A holds all six loggers. Then B connects, has some systems waiting, and uses `pendingIntervalMs` as its interval. After one cycle of A, A keeps exactly six minus B's share. A's status summary must show that count online and that share as not claimed by this collector. After B's cycle, nothing is waiting. Each serial is then claimed by exactly one collector, and after draining both, records and events match the loggers. The existing takeover test also needs a wait until B's session has left `pg_stat_activity` after `close()`. The server ends the backend asynchronously, and A could otherwise still count B as live. A helper to drain both fixtures is probably needed if one does not exist yet.